A publisher stopped mid-road can leave a lab's file moved aside under a hidden name that carries the new file's digest. The next clean-up sees the bytes do not match and brings that file back to its name, but then nothing says the file at the output path is not this layout's own. The caller cannot tell, and a later job probably cannot either. The clean-up should report that the target is not the owner's, and leave a lasting record of it beside the target.

Today `ClearHiddenLeft` judges each file it finds under the layout's hidden names by the name's form and, where needed, by its bytes. A file under a carrying name whose bytes do not match the digest the name carries is treated as someone else's and brought back to its free name. In the "lab file comes" case of `WhatAStoppedPublisherLeftIsToldByItsBytes`, that leaves just "X.Jpg" holding the lab's bytes. The one thing the clean-up learned is then lost: the name said "new file" but the file was not the new file, so it came from the target and is not the owner's sheet.

I want the clean-up's result to carry that as `TargetNotOwn`, and a told-form hidden name (carrying the digest) to stay beside the target as a durable record. A later job can then read that record instead of guessing from the target's bytes. The result type probably now lives in HiddenLeft.h, so the test includes it. The hidden-name parser also has to accept the new told and held forms, and the text for what stays hidden has to cover them.

The test should pin down three things. When the lab file comes, the folder holds exactly two entries, and the first parses with `kMark` as `HiddenForm::Told`; it sorts before "X.Jpg" because of its leading dot. `left.TargetNotOwn` equals `c.labFileComes`, so the other cases stay false and get no extra entry. Once the record is set aside, the rest is "X.Jpg" holding the expected bytes, or nothing at all.